The dense and sparse solver models each carry their own copy of the Jacobian call. Each copy resizes the matrix to m by m, calls the user's callable, and refuses a non-square result. These copies can drift apart. The dense and sparse paths should share one behaviour and one refusal message, so they cannot disagree.

Today DenseModel::evaluate resizes jacobian to m by m when a callable that threw earlier left it at another size. It then calls jacobianFunction and calls refuseSquare, in the name of solverName plus "::solve", if the result is not m by m. SparseModel::evaluate repeats the same steps for an Eigen::SparseMatrix. I'm moving this into a function template, evaluateJacobian, in the internal header next to refuseSquare. It is templated on the callable and the matrix type, because the dense and sparse matrices share no common base, but both have rows(), cols() and resize(m, m). A virtual or Ref-based interface would not cover both.

The dense side passes inverseJacobian.rows() as m, as before, and still calls factorise() afterwards. On the sparse side the held/used/cacheValid invalidation still happens before the call, which keeps its order for when the callable throws. Tests should cover two cases for both models: a callable returning a wrong-sized matrix is refused with the same message as before, and a solve after an earlier throw still succeeds.